Flushing output streams, whether by the flush message, a per-stream flush or the flush inside a media-type change, holds the transform's pin-list lock while each pin waits for its frame steps to finish. Meanwhile ProcessInput and ProcessOutput stall behind that lock. Shutdown has the same problem. Failed flushes are also ignored or handled inconsistently across these paths. Flushes and state changes should no longer block frame processing. Two changes to the same stream must not interleave. A flush that fails should be reported and should leave the pin disabled, and a shutdown during the wait should report shutdown.

Today `FlushAllOutputPins` takes `m_csPinList` and walks every output pin. For each pin it disables it, calls `Flush`, discards the result and restores the old state. `FlushOutputStream` and `ChangeMediaTypeEx` also flush under the lock, and `ReleaseAllPins` tears pins down while holding it. A pin's flush probably waits for the frame steps in flight, so ProcessInput and ProcessOutput wait on the transform lock for as long as any step runs.

The fix is to release `m_csPinList` only around the waiting. I'll add one helper, `WithoutPinListLock`, that unlocks, runs the wait, relocks and then returns `MF_E_SHUTDOWN` if shutdown happened meanwhile. It unlocks only once, so the caller must hold the lock exactly once. That is why the flush message in `ProcessMessage` now goes to `FlushAllOutputPins` before the function takes its own lock. Releasing the lock, though, allows a flush and a `SetOutputStreamState` on the same stream to overlap. `m_streamsChanging` only keeps state changes from overlapping each other, so each pin gets a stream-change lock. `TakeStreamChangeLocks` acquires them in order with the pin-list lock released, using a bounded `TryLockFor`, and logs when it times out. I'm not waiting unbounded here because a stuck step would then freeze a flush indefinitely. In `SetOutputStreamState`, the hold is taken after the `CChangeGuard` so that the guard is released last. A RAII `CStreamChangeHold` unlocks whatever locks were acquired, even when acquisition fails partway.

`FlushPins` disables all pins first so that no frame is admitted halfway, then flushes them outside the lock. It restores only the pins whose flush succeeded. A failed pin stays disabled for the next state request to repair, and its error is logged and returned. `ChangeMediaTypeEx` and `HandOverToPipeline` also wait outside the lock now, and a timeout fails the change with both pins left disabled. `ReleaseAllPins` does the vector swap and pin disabling under the lock and then quiesces frames after releasing it. In the header, `m_outputFormatCode` is dropped and a face-tracking flag is added. I still need to check that nothing else reads the removed field.

Tests should cover several cases. ProcessOutput must proceed while a flush waits on a slow frame step. A concurrent flush and `SetOutputStreamState` on the same stream must run one after the other. An overrun of the bound should return the timeout result with a log entry. A failed flush must leave the pin disabled and return the error. A shutdown during the wait must yield `MF_E_SHUTDOWN`.